Importing a schedule file lets anyone who may import replace a task and drop its access restriction, including a task they are not allowed to open. It also accepts a recurring task whose recurrence rule the program cannot expand, and the task list is then left with a task it cannot date. Import should refuse a task its user may not open and report that they lack access rights to it. It should refuse a task whose stored rights cannot be read. It should also reject a recurring task with an unusable rule, give the reason, and leave the database unchanged.

Right now importScheduleFile reads the task's ID from the file and refuses bad files. Inside a transaction it then replaces the stored task and runs the caller's importTables callback. It commits whenever the callback succeeds. Nothing checks who is importing, so the rights of the stored task 6 can be overwritten by a file that says Restricted 0. Nothing checks what was imported either. I'll add an importer parameter that carries PersonnelID and AccessLevel. Before anything is touched, I load the stored task by ID and pass it to taskAccess. Open goes on. Closed sets the access message and returns NoAccess. Unreadable is refused with a "could not be read" message. A task that isn't stored yet should come out as Open, though I still need to confirm taskAccess handles that. Doing this check before the transaction means a refusal never touches the database.

For the rule, the clean moment to check is after importTables succeeds and before commit. At that point the task in the database is exactly what the file brought. I reload the TaskList, find the task by ID, and run taskRuleProblem on Reoccurring, Reoccurrence and ScheduleID. If it reports a problem, I clear ok, add " Nothing was imported." to the reason, and skip tx.commit(), so the rollback path restores the old rows. Checking the parsed XML instead would mean copying the table importer's column handling. A task that does not recur is not judged on its rule, because taskRuleProblem takes Reoccurring.

Every caller of importScheduleFile needs the new argument, which includes the existing test helper and the GUI import command. Tests should cover several bad rules: a misspelled frequency, BYWEEKNO, an empty rule, a positioned weekday and an impossible UNTIL. Each should be refused with its reason and leave the table dump unchanged. A valid rule, and a non-recurring task with a bad rule, should both import. The access cases should show that a closed task 6 keeps its name and restriction after a hijacking file.